The desktop core's in-process adapter, which exposes the shell's database service (and its batch transaction) as the core's database interface, lives in an anonymous namespace inside the desktop core source. Nothing else can reach it. I want a sync benchmark to drive two cores over the same desktop database service on files, so that adapter has to be usable outside the desktop core. Its behaviour must stay the same.

Right now `ServiceDatabase` is a final class in an anonymous namespace in the desktop core file. It implements `db::DatabaseService` by forwarding to `shell::DatabaseService`: load, select, selectRows, close, backupTo and restoreFrom pass straight through. `execute` turns the `ExecResult` into a JSON object with `rowsAffected` and `lastInsertId`. `runTransaction` calls `run_transaction`. Because it has internal linkage, a benchmark that wants the real desktop path would have to copy it, and a copy would drift from the real one.

I'll move it into its own header and source under the shell's database services, keeping the name and namespace `velmora::shell`. The header needs both the core `db::DatabaseService` interface and the shell `DatabaseService`. Only the source needs `run_transaction`. The desktop core then swaps its includes of `core/db/database_service.h` and `run_transaction.h` for the new header. Whatever code in that file builds a `ServiceDatabase` should resolve to `velmora::shell::ServiceDatabase` without further edits, though I'll check that. The `using nlohmann::json` alias shouldn't leak from the header, so its declarations spell out `nlohmann::json`.

The new source must be added to the shell library's build so both the app and the bench link it. That needs a look at the build files. Behaviour is unchanged, so existing tests are enough. The bench itself confirms the adapter works outside the desktop core: the upload and apply paths go through execute, selectRows and runTransaction.